Some code catches exceptions in a destructor, for example the picture loader, whose destructor waits for pictures being made on worker threads, any of which may fail (out of memory). Today such an exception either escapes the destructor or cannot reach the user at all. It should be reported the way a failed event handler is: logged, with a Polish message shown from the event loop. When there is no application object, it should only be logged.

Today Aplikacja::zglosBlad is private and is only reached for exceptions that escape an event handler. It rethrows the exception_ptr to log what() under the lcAplikacja category, and then queues one Polish message, which is shown from the event loop. Repeats are dropped while a message is waiting. The loader destructor calls Zakoncz, which can now rethrow a picture's failure after the pool work is moved to a batch that carries the first exception. A destructor must not throw, so it will catch everything and needs somewhere to send the exception. I add a public static ZglosBlad. It finds the running application by dynamic_cast of QCoreApplication::instance() and hands the exception to the existing zglosBlad, so the user gets the same deferred, de-duplicated message.

If there is no instance, or the instance is a plain QCoreApplication (probably the case in tests), I can only log. So I move the rethrow-and-log code into a free helper, zaloguj, that takes a "where" tag. Both paths use it, and the log lines say whether the exception came from an event handler or was caught in a destructor. A null pointer logs nothing, as before. A test should check that without an Aplikacja instance the static call only logs and does not throw.